The USB device class has no way to take or release exclusive access to the device across callers. Concurrent users can interleave commands on the same scanner. We need a lockable device with a timeout, and wait-forever and try-once modes. Callers must be able to ask whether it is currently held.

Today the class declares ioctl tracing and pipe transfers, but nothing serializes access to the device as a whole. Two callers can issue transfers that interleave. I want lock, unlock and query declared on the class, with the bodies in their own source, os_cosusbdevicelock.cpp. DeviceLock takes a time-out where -1 waits without bound and 0 tries once. It also takes the caller's name for tracing, a flag for when the caller already holds the spin lock, and optional vid/pid outputs that may be null. I considered leaving locking to callers, but the force-exchange and reset flags suggest the lock needs device state only the class has.

DeviceUnlock is reference-counted. Unforced, it drops one reference. Forced, it clears the lock whatever the count, which covers teardown and error paths. IsDeviceLocked reports state without taking the lock. The member fields behind this and the new source file still need adding, and the build has to pick up that file. Tests should cover:
- a timeout of 0 against a held lock;
- nested lock and unlock balancing the count;
- a forced unlock clearing a count above one;
- null vid/pid pointers being accepted.